requestCalendar and requestReminders each carry their own copy of the same version-dependent access request. On systems from 14.0.0 they ask for full access per type, and on older ones they name the entity type. The two copies could drift apart. The decision should live in one place, and both requests must behave exactly as they do now.

Today each of the two functions wraps a lambda in blocking_request that branches on system versus full_access_version. For events it calls request_full_access_to_events when system is at or above full_access_version, and otherwise request_access with EntityType::event. The reminders copy mirrors this with request_full_access_to_reminders and EntityType::reminder. The only differences between the copies are the entity type and the full-access call that matches it. A single helper taking the EntityType can pass it straight to request_access on older systems and pick the matching full-access call on newer ones. I order the branches so that the older-system case comes first, because there the type simply flows through. In the newer-system case, anything other than event goes to the reminders call, which is fine while EntityType has only these two values; that deserves a look if it ever grows. requestCalendar and requestReminders stay as thin wrappers, so their callers are unaffected. I add a short comment naming the 14.0.0 boundary.

Tests should pin down four cases. For each type, both just below and exactly at full_access_version, the right store call should be made, and the wait and the granted result should pass through unchanged.